User-facing error sentences live in inconsistently named places across the codebase. Some code reaches them through `sentence::`, and other code uses bare constants such as `kCaptureUnavailable` or `kTimerFailed`. The wanted outcome is that every module refers to its message texts through a single `sentences` namespace. Readers and translators should be able to find all user-facing strings in one predictable spot.

In this overlay file, the window titles in `kTitles` come from `sentence::kParticipantsTitle`, `kPinnedTitle`, `kBackdropTitle` and `kToolbarTitle`. `overlay_thread_main` reports `sentence::kCannotCreate` when the command queue or wake handle is missing, or when `x11.open()` fails. Across the project the naming is split. The rtc and overlay code uses a singular `sentence` namespace. Capture, audio, timer and lock code uses constants with no namespace at all, such as `kXServerUnavailable` and `kBrokenLockMessage`. Some callers reach in through `media::kNoEncoder`. I am settling on one plural `sentences` namespace everywhere rather than keeping two conventions alive.

Here the change is only renaming the qualifiers, so the texts and the control flow stay the same. Each module's `sentences` namespace probably needs to exist or be renamed in its own header. The overlay header comment and the `apply_configure` call with `kHotkeyTaken` need the same update, and so does the `BreakableMutex` comment. The compiler enforces this rename, so a clean build is the main check. Existing tests that compare error texts should still pass unchanged.